In the standalone note window, Edit > "Find in Note..." is greyed out, and its tooltip says the feature is not available in this build yet. The main window's entry is also only a placeholder. Users cannot search inside an open note with Ctrl/Cmd+F. Both windows should let the user search the open note's text from that menu entry and shortcut. This should work on view-only notes as well, because finding text does not change anything.

Right now `NoteWindow::buildMenus` creates a "Find in Note..." action itself. It sets `QKeySequence::Find` on it, disables it and gives it an explanatory tooltip. The constructor makes `m_editor` the central widget directly, so there is no place to show a search bar above the text. The main window has the same gap: it uses `addLaterFeature` for the entry.

I want the behaviour shared, not written twice. `EditorActions` already builds the Undo/Redo and Format entries for both windows, so a new `addFindInNote(edit, findBar)` belongs there. It creates the action, binds `QKeySequence::Find`, and connects it to a `FindBar::open` slot. The find bar is a separate widget that takes the editor. Each window owns one (`m_findBar`) and builds it after `m_editorActions` and before `m_open`, matching the declaration order in the headers. The action must not be gated on editability the way the format entries are, since searching a view-only note is still useful.

In NoteWindow the central widget turns into a plain QWidget with a zero-margin, zero-spacing QVBoxLayout: the find bar on top, the editor below. The editor then looks as it did before while the bar is hidden. MainWindow's note view already has such a layout, so the bar just goes in before the editor there. Because the find bar probably adds its own line edit, the existing test that grabs "the" QLineEdit has to ask for it by object name. The menu-entries test should now expect Find to be visible and enabled. A find test should type a term, check that the matches are highlighted and navigated in the editor, and confirm that the note body is not written.